Two larkspire processes started on the same ./data directory both open the memory and habits stores and write to them. Their appends get cut as torn, duplicates are entered, and each can empty the other's log. The second process should leave the data directory untouched: no loading, repair or replay. It should say on standard error that another larkspire process is using ./data, and count as a startup failure.

Step 8 of run_process currently goes straight to init_embedding_engine and then start_memory_chain("./data"). If either fails, report_startup_error is called once. Nothing there stops a second process on the same directory, so it loads, repairs and replays main.db and habits.db while the first is still appending. A check has to come before anything under ./data is opened, so it goes at the head of step 8. The stores side now provides lock_stores, which takes non-blocking exclusive advisory locks on both record files, held for the life of the process. It reports kHeld, kInUse or kFailed. A three-way switch keeps these cases distinct. Only kHeld runs the existing chain. kInUse prints stores_in_use_message to stderr through a new print_error helper and counts a startup error. kFailed only counts one.

I keep print_error separate from print because this is a message the user must act on, so it belongs on stderr. Step 9, the dialog tracker, still runs whatever step 8 did. Tests should pin down that a second process sees kInUse, that habits.db alone in use is enough, that a record file that can't be opened gives kFailed, and the exact message text.